In the audio files list view tests, a free helper that collects one column's texts sits in an anonymous namespace at the top of the file. Every call has to pass the fixture's list explicitly, and one assertion has to wrap over two lines because of it. The helper only ever reads the fixture's own list, so it belongs with the fixture, next to the other helper that builds file paths. Moving it there makes the assertions shorter and easier to scan. No test should change what it checks.

Right now the test file declares an anonymous namespace holding a free function `Column(const QTreeWidget&, int)`. It walks the top-level items of the given tree widget and gathers the text in the requested column. Every call site in the `AudioFilesListView` tests passes `list`, the fixture member, as the first argument. Nothing else is ever passed. That first argument is pure noise, and it pushes the NameColumn assertion onto two lines.

I want to make it a const member of the `AudioFilesListView` fixture, taking only the column index and reading `list` directly. It then sits beside `Files`, which already works the same way: a protected helper that uses fixture state (`Root()`). The sibling test files are dropping their anonymous namespaces in the same pass, so this matches that direction. I could keep a free function and add an overload, but then two ways would exist to do one thing. Making `list` a global is not an option either. The member can be const because it only reads `list`. Reading through `topLevelItemCount` and `topLevelItem` on a const `QTreeWidget` is fine, since both are const accessors. The accessor calls on `list` do not change between the free and member versions.

Every call site changes: the three column checks in AddingSortsSkipsUnsupportedTypesAndListsEachFileOnce, the `Column(list, 0)` after the second `AddFiles`, and the check in the removal test. The first name-column check now fits on one line. The expected values (the sorted names, the four `Root()` paths, the 36-space information strings, and the change counts of 4, 5 and 3) are untouched. There is no edge case here beyond an empty list, which still yields an empty QStringList as before.

There is nothing new to test. The point is that the existing expectations compile and keep passing unchanged, since the helper's logic is identical. I should also make sure no other test file reuses this `Column` helper by name from this translation unit. Because it was in an anonymous namespace, it probably could not have.